The frame browser has two problems with what it lists. First, a damaged bitmap can show up among the frames: one that is truncated, one whose header claims an enormous size, an empty file, or a run-length file cut short. Such files should be left out and not counted, while the intact ones, plain and run-length alike, are still listed. Second, a long file name does not fit under its thumbnail. It should wrap onto a second line. A name too long even for that should be shortened with an ellipsis, and its full name should appear as the item's tooltip.

Today the frame list is a QListWidget in icon mode with a grid of 124 by 86. That leaves room for only one line of label under the 80 by 60 thumbnail. A long name like "frame saved at noon.bmp" is probably elided by Qt's default painting, and it gives no hint of the full name. For damaged files, I still need to check what the listing does today. The existing listing test only uses well-formed 320 by 240 frames and a "BM not a bitmap at all" file, so truncated, oversized, empty and cut run-length files have never been tried against it.

For labels, I want one function that decides the wrapped text and whether it was shortened. The painter and the tooltip logic can then never disagree. That function is a static on the item delegate: it takes the label, the font and a width, and returns lines joined by QChar::LineSeparator plus a shortened flag. The list installs the delegate, grows the grid to 124 by 100 to fit two lines, and exposes LabelWidth (grid width minus a 6-pixel margin on each side) and LabelIsShortened. The tooltip is set only when LabelIsShortened is true. I could rely on Qt's own word wrap and elide mode in icon view, but I don't trust that to give a predictable two-line limit. I also couldn't easily ask it whether text was cut, which the tooltip depends on.

The wrapping has edge cases. A name with spaces should break at a space, and the space may be dropped at the break. That is why the test compares against the label with spaces removed rather than demanding exact equality. A name with no spaces at all, such as the long underscore-and-hyphen one, has to be broken mid-word. Every line must fit within LabelWidth as measured by QFontMetrics::horizontalAdvance. When the name is shortened, the first line should still be a prefix of the name, and the last line should end in U+2026.

For damaged files, the test needs to build precise bad bytes, so a small bitmap-forging helper provides 24-bit and RLE8 encoders plus truncation and declared-size tampering. FramesFolder gains an AddFile that writes raw bytes under a raw name. Going through open and write directly keeps byte-exact names, which the Latin-1 name test in the shell tests relies on.

The tests should pin down two things. With sound, run-length, truncated, huge, empty and cut-runs files present, only "run-length.bmp" and "sound.bmp" are listed, and the caption reads "2 Frames". With three names of different lengths, wrapping of the two longer ones stays within kMaxLines and within the width. Only the longest name is marked shortened, and only its item carries a tooltip, equal to the full name, while the other two items have empty tooltips.